When a class list is produced as a Word document, some sheets no longer fit their page. With extra name columns, long names, landscape layouts or many rows a sheet, rows wrap onto a second line or the sheet runs onto the next page, where the heading repeats. Each sheet should stay on its own page with every row on one line. Where it will not, the table text should be made smaller, one point at a time and only as far as needed, but never below 9 points. Only a sheet that still cannot fit at 9 points should let rows wrap.

Today a sheet is probably written at the body size, and nothing checks it against the page afterwards. The neighbouring test shows what happens then: names too long for one line make a full sheet taller than its page, and the overflow page starts with the heading row again. That fallback is right when nothing else works. It is wrong when a slightly smaller size would have kept every row on one line and the whole sheet on its page. Extra name columns, parts of long names, landscape pages and 60 rows a sheet all reach that point.

I am putting the fitting step after the sheet is written, in a function in the output code that shrinks the table's text one point at a time. It measures with the same page layout used elsewhere. That layout is meant to match what the desktop word processor puts on a page, so measuring there beats working out a size from character counts or column widths. At each size it asks two things. Does every row fit on one line (`layout::fitsOnOneLine`)? Does the sheet, laid out from the top of its page or from the page break before its header, end on that page? It stops at the first size that passes. The floor is the smaller of 9 points and the written size. If nothing passes, rows wrap and the existing repeated-heading behaviour takes over. Measuring a page is costly, so once every column is auto-fitted and nothing wraps, the answer can be cached by row count, size, and whether the sheet follows a break.

The test has to pin down the outcome on every sheet of the document, not just the first. For each table I read its size from the first data cell. Every run in every cell must carry that same size, because a half-shrunk table would look wrong. If the size is above the floor, the sheet must have every row on one line, and its first header cell and the end of each cell in its last row must sit on the table's own page. The key check is that the shrink went only as far as needed: if the size is under the body size, I set the table one point larger and assert that it then either wraps or runs past its page. Then I restore the size.

Edge cases shape the bounds. The last sheet of a run is usually not full, and with fewer rows it may keep a larger size than a full sheet. So the upper bound applies only to sheets whose data row count equals rowsPerSheet. The lower bound applies to all sheets. For the case too wide even at 9, both bounds are 9 and I assert the rows really wrap. When a sheet sits at 9 otherwise, it must still be on its page.

The data rows cover five columns that fit at 12 with no shrink, and two names too wide for 12. They also cover landscape with three name columns, 60 rows a sheet that is too tall at 12, and nine-part names in three name columns that cannot fit at all. Extra name columns are inserted at heading position 3. Their cells are taken from other records so each name differs.

Other parts of the project may need a look as well. The sheet writer has to call the fitting step for each table. The page layout needs to start measuring from a break offset. Any form that reuses sheet ends has to stay byte-for-byte stable.